The agent tracking run tests have grown long and repetitive. Many cases assert the same outcome several ways: a snapshot's counts next to its summary, extra refusal rows that differ only in a detail, a cap test that writes hundreds of events, and symlink and privacy-loss scenarios stacked inside tests about something else. The suite is hard to read and slow to change. I want each test trimmed to the behaviour it names: arming and disarming, crash cleanup, grace periods, who may end a run, rejected entries and backlog order. It should stay easy to see what each test guarantees.

The tracking run tests currently check much more than their names say. ArmAndDisarmKeepToPrivateFilesOfTheirOwn polls before arming and expects "Agent tracking off". It compares the whole descriptor JSON against runID, startedAt and ownerPID. It then arms a second run, opens that run's folder to 0755, disarms, and checks the folder stays. Only after all that does it reach the refusal once the root is 0755. The crash-cleanup test first plants a symlinked current.json and checks the refusal message before it ever creates an abandoned run. Other tests hold a snapshot only to assert busyCount or trackedCount beside the summary. A separate test writes 256 sessions to probe a cap.

I want to cut each test back to its title. The arm/disarm test keeps the unsupported-provider refusal, the private file layout with 0600 on current.json, the waiting summary, the foreign descriptor surviving disarm, and the refusal once the root is 0755. The last of these collapses into one expectation on run.arm().error().message. The crash test gets a shorter name, ArmRemovesWhatACrashedRunLeft, and only covers the abandoned folder, descriptor and draft. The grace-period and approval tests keep their summaries and finish flags and drop the count fields. I'll check that waitingCount is still asserted somewhere, and it is, at kStart + 1003.

I considered keeping the dropped scenarios as separate small tests instead of deleting them. Dropping them does lower coverage of real behaviour: the linked descriptor refusal, the run folder swapped for a directory symlink, the uppercase ".JSON" row, the "gemini" provider row, and the 256-session limit. The code that handles these probably stays, so it needs a look whether other tests cover it before I call this a pure tidy-up. I'll keep the core refusals that define the event format. These are the wrong name, extra key, missing keys, unknown state, bad session id, truncation and invalid UTF-8, plus the 2,048-byte size limit and the symlinked event file. The run folder at 0750 stays as a case. It now asserts that the poll is not ready instead of matching kInterrupted, which fits the other link and size checks in that block. The comment above the size check changes to say private regular files in a private folder.

In UnexpectedEntriesInterruptTrackingForGood the valid event is built from a literal JSON string instead of a json initializer. That hardcodes timestamp 1700000001, which is presumably kStart + 1. I need to confirm kStart's value so the literal still means one second after start. Otherwise the with() rows built from it would be refused for their time rather than for the field each row changes.

Edge cases to watch: the uuid variable is still used by the symlinked event later, so removing the ".JSON" row must not leave it unused. The foreign descriptor comment loses its mention of privacy because that scenario goes. Once the early poll is removed, entries(root_) must still hold exactly the run ID and current.json after arming. The same kind of trimming runs through the normalize, connection setup and Codex trust tests. In those, helpers like normalized, terminal, subagent and claudeEvents give way to inline literals, and some refusal rows go. Those files need to stay consistent with any shared testing helpers, such as the permissions and readFile usings that are no longer needed there.

What the suite must still pin down afterwards: arming makes only the run folder and a 0600 descriptor; disarming leaves a foreign descriptor alone; a non-private root refuses with its exact message; crashed leftovers are removed while unrelated entries stay; the grace period, approval and backlog rules hold; and each malformed entry interrupts tracking so that shouldFinish never becomes true.